Every zel job pays for writing and parsing the plugin API listing when its session is built, even when it never uses the tables read from it. A digest that succeeds, for one, needs none of them. Jobs that don't need the tables should skip that work, and jobs that do should get the same answers as before.

Right now the Session constructor loads the plugins. Then it calls m_host->apiJson(0), parses the result with nlohmann::json, and fills m_modes, m_checksums and m_statusNames from the "modules" entries such as ZELPlgBase. That happens on every construction, whatever the job. The fix is to move the parsing into a const readTables() that returns early once a flag has been set. Every reader goes through it: modes(), checksumTypes() and statusName(). So the members it fills and the flag probably have to become mutable. I set the flag before parsing rather than after, so a throw partway through won't lead to a second parse on a later call.

I keep the tables on Session and fill them the first time they're asked for. I don't make callers request them explicitly, because every accessor already sits in one place. Any other direct use of m_modes or the other tables elsewhere in the class still needs a look. A test should check that a successful digest never calls apiJson. It should also check that modes, checksum types and status names match what they were before, and that repeated calls parse only once.